Two behaviours around port devices have no tests. First, when a port list's sources detach, the list should keep its playback position (frame count, current, last and first frames) so it can be restored later, leave its player at a single frame, and not overwrite what it kept when there was nothing worth keeping. A new list's cursor should also start from the process-wide saved loop and return flags. Second, a device's view records need simple resets: scales and offsets back to identity, owner and counters, and the small settings record. Without tests these can regress unnoticed.

The port device tests today cover delivery and display synchronisation, for example ShowInDisplaySynchronisesTheCell. Nothing checks what a port list's FramePlayer looks like when it is created. Nothing checks what PortListDetachSources does to the players of the lists in a PortListSet. The FramePlayer record and TheFramePlayerSaved now live in framework/frame_player.h, and the frame cursor header includes it. The constructor that seeded flags from the saved flag word has left the cursor source file, so I want a test that pins the seeding down wherever it now lives.

For the list test I set the saved flagWord to 0x7F before building the Rig, then put the old value back at once. The object is process-wide, and leaking it would colour other tests. A new list's player should carry only the loop and return-at-end bits from that word, with step 1 and stepSize 4. Next I create a second list, "b.fits", and give the first list count 10, current 3, last 8, first 2 and mark 5, then detach. The first list's saved slots should hold 10, 3, 8, 2. Both players should drop to count 1 with current, last and first at 0, and the mark should stay at 5. The second list had no frames, so its saved[0] stays 0. A second detach, when the player holds only one frame, must not overwrite the 10 already kept. That is the edge I care most about, because a careless save would throw the real position away.

For the device records, DeviceScaleRecord defaults to scales of 1.0, offsets of 0.0 and 96 zero state bytes. ResetScaleRecord assigns a fresh default, so after dirtying every field I compare the whole record to a default one with memcmp. Four doubles, four doubles and 96 bytes leave no padding, so a byte compare is sound, but I need to include cstring for it. I also spot-check a few fields so a wrong default is caught directly and not just as a mismatch.

ViewSetOwnerReset sets the owner only when one is given and always clears both counters. I check both branches: a new owner replaces the old, and a null owner keeps the existing one while still clearing counters[1]. The null-record path returns false; I leave it to the implementation's guard.

DeviceViewSettings starts with count 1 and flag 1, AddRef returns the new count, and DeviceViewSettingsInit puts a used record back to count 1 and flag 1. Release deletes at zero. So the test allocates the record with new and ends with a Release that must return 0, which also frees it and keeps the test clean under leak checking.